Building the main window does not finish its start-up. Whoever builds a TFormMain must also remember to call FormCreate and wrap it in the same catch-and-report guard. The program does this, and the start-up test copies it. Other tests skip the step and fill the word lists by hand, so they never exercise the path users actually take. Building the window should run its creation handler under that guard, with any failure shown in one box and the window left as built. Then no caller can forget the step and every test goes through real start-up.

Right now the TFormMain constructor builds the window hidden, scales it and sets the client size, and then returns. FormCreate, which loads the word lists and composes the first phrase, is a separate call. RunProgram runs it inside a try with a catch-all that passes the exception to ReportFailure. The start-up matrix test repeats that same try/catch. The StartUpFailures test calls FormCreate itself and catches TFailure to compare the message, so it never checks the box the user would see. Most other tests in this file never call FormCreate at all. They use AssignText on AdjectiveList and NounList, or run with empty lists.

The cause is that start-up is a two-step protocol that every caller must repeat exactly. The guard is part of what start-up means: a failure becomes a box captioned with the program title, and the window stays up. So it belongs where the window is built. I am putting the try/catch at the end of the constructor, after the client size is set, so a failure leaves a fully formed window. I could have added a factory or a helper that wraps both steps, but callers could still construct the form directly and skip it. Putting the guard in the constructor makes that impossible. RunProgram loses its block, and the header comment on the constructor should say that it runs FormCreate under the creation guard.

The tests then have to arrange real files before building the form. The ones that used AssignText, plus the plain TEST cases that relied on never loading lists, move onto the ProgramTest fixture. They call WriteLists first, which probably writes the default adjective and noun files into the fixture's working folder. The click test becomes a ProgramTest that also takes the parameter interface. StartUpFailures can hold the form as const and simply assert that exactly one box exists and that its text matches the row. The list counts and the "Label1" caption are still checked afterwards.

One edge case is the failed-click test. It writes an adjective file holding only "Lonely". With that list the first composition during construction may itself fail and raise a box, depending on the seed then in effect. So I record the box count right after construction. The test then expects exactly one more box, and reads the text and caption from the last box rather than the first. Another case is ScalingChangesTheLabelFont, which now runs under ProgramTest in a folder with no word lists. Construction reports the open failure in a box, and the window keeps its designed size. A comment should say so, because that test's expectations depend on it.

The start-up matrix test needs the construction itself to happen inside the watchdog and the unprivileged-user scope, since that is where loading now runs. It holds the form in a std::optional and emplaces it within the scope, then reads the lists through the optional. Its header comment changes to say start-up goes through building the window.

The tests should pin down a few things. A bad file yields exactly one box with the exact message. The lists hold what was read before the failure. The label stays "Label1". A click after a failed start-up adds exactly one box. The window stands at its designed size when no lists are present.